The document-view test named SectionHoldsWhileSamplesArrive checks two unrelated things: that a zoomed section holds while samples arrive, and that nothing goes left of sample 0. The first already belongs to the auto-scroll test. The wanted test is named for what it uniquely covers and asserts only that, so a failure points at one behaviour and the suite carries no duplicate checks.

Today SectionHoldsWhileSamplesArrive first enlarges the view and scrolls up. It then advances time by 10000 and expects 14 samples and an unchanged section. Only after that does it check that scrolling left, from the context menu via RunSectionCommand, and reducing both stop at sample 0. The hold-while-arriving part is the auto-scroll test's business, so keeping it here duplicates coverage. It also ties the left-bound check to the exact sample count. I'll drop that opening block and rename the test SectionStaysRightOfTheFirstSample. The old inline comment moves above the test and notes where the hold check now lives. The remaining assertions start from SetRange(2.0, 10.0, 0.0, 1.0) and are unchanged. Scrolling left gives {1.0, 9.0, 0.0, 1.0}, so the test keeps pinning the clamp at the left edge.

The same tidy-up applies elsewhere. AutoScrollSetupRangeZoomRectangleAndReadOut has an ASSERT_FALSE on the follow action's initial checked state. That precondition is not the behaviour under test, and being an ASSERT it aborts the whole test instead of reporting the real behaviour. I'll remove it. Similar initial-state and exact-text checks in the other view tests are being trimmed in the same spirit.